When memory runs short during a scan, the server's answers stop being trustworthy. A failed allocation can turn into a wrong verdict on the plugin: an empty path gets loaded and the file is blamed with error 126, a missing version looks the same as a failed one, and an error message that could not be formatted goes out as a null error. I want every scan request, including oversized ones and the case where the request itself could not be read, to end either in a correct report or in a clear out-of-memory answer. Nothing may leak.

Today the scan path treats a failed allocation as an ordinary result. SplitRequest returns a null string when it cannot copy the path. ScanLibrary then uses an empty pathText, so LoadLibrary fails and the report says "Failed to load library, err=126", which blames a plugin file that was never tried. GetFileVersion returns false both when there is no version resource and when MemAlloc fails, and FileVersionString folds both into a null string. A plugin whose version buffer could not be allocated is reported as having no version. When the Format call for the load error fails, info.error is simply null, and that null value ends up in the report.

The root problem is that no failure tells the report writer that memory ran out. I'll give CPluginInfo a noMemory mark and set it at each spot where an allocation decides the outcome. If the path is null, I set it and return before loading anything. If the load-error Format comes back null, I set it as well. GetFileVersion gets a three-way FileVersionResult (found, missing, no memory). FileVersionString then returns a bool, true unless memory ran out, and puts the string into an out parameter. A file with no version resource, or with all-zero version fields, stays a normal success with a null version. A Format failure on the version string counts as out of memory.

I could instead leave FileVersionString returning a string and check for null at the caller. But null already means "no version", so the caller couldn't tell the two apart. The separate return value is the least I can do here.

On the reporting side, HandleScanRequest and HandleOversizedRequest no longer log the error on their own. WriteReport takes a failed flag and, judging by its new BuildReport, emits the error as a tagged line and assembles the whole block in one buffer. A null error on a failed scan then makes the build fail, which probably leads to the out-of-memory answer instead of a half-written report. A null request calls WriteOutOfMemoryReport with RequestNoMemoryText, so it no longer has to build a CPluginInfo and assign a message that may itself fail to allocate. An oversized request whose message cannot be formatted gets ReportNoMemoryText. I still need to check how WriteReport uses noMemory and which text it picks, probably ScanNoMemoryText.

Some smaller changes go with this. The hand-rolled hex loop in SplitRequest becomes ParseHexArgument from base/hex_digits.h, keeping the rule that the last eight digits count. The log, pump and splash includes move to base and splash, so this file stops depending on app/server.h. MaxRequestBytes moves into the scan_request header. The cached module and path move into a single LibraryCache struct so the two live together. Edge cases to keep right: a reused shell module must not reassign Cache.path, and a null fileVersion must still mean "no version" when the read itself succeeded.

A test should run the request loop in-process over a request file with the sample effect, synth and shell plugins, a versioned plugin and a missing path, and fail each allocation in turn. Every answer must consist of whole tagged lines and exactly one report block. That block is either the clean answer, with whole log lines dropped, or the out-of-memory answer. The module handle printed with %p has to be masked. After each run nothing may remain allocated, and the library cache must be flushed between runs.